The configuration writer spells every element and attribute name of the config XML as its own string literal, and so do parts of the lint check. The reader and the check already share one list of these names, but the writer does not use it, and neither the root element nor the version number is in that list. A rename or a typo in one place would let saved files stop matching what is read back, and nothing would catch it. The writer should use the same single description of the format as the reader and the check, and the files it writes must not change.

Today `ConfigDocument::write` opens the root with the literal "ZARN_CONFIG" and writes a "Version" element holding "1.0". `writeCore` then writes "ZarnCore" with the attributes "index", "module_name", "output_probe_synchronizes_with_user_clock" and "user_clock_name". Under it go "ProbeIns"/"ProbeIn" and "ProbeOuts"/"ProbeOut", each probe with "index" and the outs also with "value". `writeSignalList` writes "SignalList", "Signal" and "Bus" with a "name" attribute. The reader spells the same names through the `ConfigXml` constants. The root name and the version live only here, as literals. So the writer and the reader each hold their own copy of the format, and the two copies agree only because someone kept them in step by hand.

The fix is to make the format one thing. The names are moving out of `ConfigXml`, which keeps only the guarded streaming walker, into a `ConfigFormat` namespace in `configformat.h`. That namespace also carries `rootElement` and `version`, because the lint check now needs the root's name to work out which children the root allows. With a using-directive for that namespace inside the anonymous namespace, every name literal in `write`, `writeCore` and `writeSignalList` becomes the matching constant: `coreElement`, `indexAttribute`, `moduleNameAttribute`, `synchronisedAttribute`, `userClockAttribute`, `valueAttribute`, `signalListElement`, `signalElement`, `busElement`, `nameAttribute`, and the probe containers and probes.

I could instead point the writer at the old `ConfigXml` constants. But those are `QLatin1String` and cover neither the root nor the version. The reader's `intAttribute` now takes a `const QString &`, which suggests the new constants are `QString`s. They should then feed `m_xml.writeStartElement`, `writeAttribute` and this file's own `writeAttribute`/`writeText` helpers without conversions, though I still need to check the helpers' parameter types compile cleanly. Keeping separate writer literals alongside a shared reader list would keep exactly the drift risk this is meant to remove.

Some things stay as they are. The "true"/"false" text of the synchronised attribute stays a literal, because it is a value and not a name. The rule that a probe with an empty net writes no SignalList, and so stays an empty-element tag, is unchanged. The order of attributes and elements must stay exactly as it is now, so that output is byte-for-byte what it was before. The version string has to remain "1.0" and the root "ZARN_CONFIG". Whatever values `ConfigFormat` gives them, I need to confirm they match the current literals. Otherwise existing files, and anything that compares saved output, would break.

Other places have to move with this. The reader drops `using namespace ConfigXml` in favour of `ConfigFormat`, keeping `ConfigXml::Walker`, and takes children through `Children` from `configreading.h`. The lint subject replaces its own `QLatin1String("ProbeIn")`-style comparisons with the shared constants and tracks allowed children the same way. Any other file that used the removed `ConfigXml` names probably needs the same switch, and I still need to search the project for them.

A test should write a configuration and compare it with a stored expected document. That expected document should cover a core with both probe kinds, a probe with an empty net, plain signals and a bus, and it pins down every element and attribute name plus the version text. A second check should read the written file back and get the same cores, probes, values and nets, so the writer and the reader are proven to agree. The lint check should find nothing to report on freshly written output.